A fork can still leave a child process stuck. Our library calls are held off during a fork, but the engine's own internal mutexes are not: stores, caches, registries, cancel tokens and usage totals. If another thread holds one of them when fork() runs, the child finds it locked forever or finds the data half-updated. Forked children should always find engine locks free and the guarded state whole.

Today a LibraryCall makes fork() wait in a pthread_atfork prepare handler until no thread is inside a library call. The engine's plain std::mutex members get no such handling. The after-fork registry takes its own mutex in separate prepare and parent handlers, and NewestCheckpoints installs an AfterForkInChild to repair itself in the child. That is a patchwork. Handler order is fragile, and a child-side reset cannot make a half-written map whole again. I want one mechanism, the fork gate, that library calls and engine mutexes both enter. The prepare step then waits for all of them together. So I swap those members for the gate-aware mutex, drop the registry's own prepare and parent handlers and the NewestCheckpoints handler, and rewrite this header's comment so a LibraryCall is described as being inside that gate.

The tricky case is LibraryCallPause. It lets a fork proceed while the thread sits in one of our callbacks, which means it takes the thread out of the gate entirely. If that thread still held a gate-aware mutex, the fork would happen with the mutex locked. I am documenting that rule on the class. It is probably worth a debug check later. A test should fork while other threads are working a store and while one thread is paused, then check that the child can take those locks and read consistent data.